Our file reading by name can only pull bytes from the start of a regular file, and it opens the name again on every call. Code that must look at a file and later compare against it, or read it in parts, can end up reading a different file if the name is replaced in between. For example, replacing a file while checking its old content, or building a page from files that may vanish. We want to open a folder's regular file once, keep its size, mode and owner from that moment, and read any range of that same file later.

Today `ReadRegularFileAt` opens `name` in the folder without following a link and without blocking, reads at most `most` bytes from the start, and closes it. Each caller that needs the file again reopens the name and trusts that it still means the same thing. For the file replacement, which probably wants to check the existing file's write bits and compare its bytes, and for the page maker, which wants each file's facts looked up once, that gap is the problem. I want a move-only owner of one descriptor: opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checked with `fstat` on the descriptor and not on the name, and kept only when `S_ISREG` holds. A folder gives EISDIR, anything else EINVAL, and a failed `openat` keeps its errno, so a link gives ELOOP. A name holding a NUL gives ENOENT without any call. Moving from an object leaves it closed with EBADF, and assigning into one closes what it held.

For reading, I use `pread` at an offset, not a shared file position, so the object stays const and the same range can be read twice. The loop retries on EINTR and stops at a zero read. It also stops on a short read once the offset reaches the size recorded at open, which saves a final call that could only return zero. A short read below that size keeps looping. A failed read returns nothing and leaves errno set.

Tests should check these cases. A link, a folder and a FIFO each fail with the stated error, and the FIFO must not hang. Reads past the end come back shorter. A read at an offset returns the right bytes. After the name is renamed over, the object still reads the old content. A moved-from object reports EBADF. The callers in the page code still need to be switched over to this.